The plug-in benchmarks measure MIDI thru and blocks without MIDI twice in different places. The VST2 bench drives the module itself. The LV2 bench drives its bundle the same way, and its results are meant to be read beside the VST2 ones. Each bench also carries its own module loading and host glue. I want the format comparison (thru and no-MIDI blocks for every format) to live in one place, where it reads side by side. The VST2 bench should keep only what is specific to it: the notes-off flush, the strip send, paced SysEx and instance creation. The host code should be shared rather than duplicated.

Today this bench file is self-contained. It holds a CountingHost callback that answers audioMasterVersion and tallies the events the plug-in sends back through audioMasterProcessEvents. It also holds a file-static entryPoint, filled in main by dlopen and dlsym of VSTPluginMain, and an Instance struct that resumes the effect, runs two warm-up calls and wraps effProcessEvents, processReplacing and the thru parameter. On top of that come ProcessReplacingWithoutMidi and the Thru captures for notes, controllers, a mix, and the last two with 200 held notes.

The trouble is that those last two groups are exactly what a cross-format comparison wants. The LV2 bench is already being turned into a shared LV2 host, with Load, CreateAndClose and Instance in a bench::lv2 namespace, so another bench can drive both formats. To drive VST2 from there, the host glue here has to move out as well. I'll put it in a VST2 host header under a vst2 namespace, following the LV2 one's shape. Load takes the module path and returns null on success or a message otherwise. entryPoint, CountingHost, eventsReceived and Instance come across unchanged in behaviour.

I could keep a copy of Instance here and only delete the duplicated benchmarks. That would leave two VST2 hosts drifting apart, and the warm-up detail (two Process calls to let thru's starting notes-off finish) matters enough that it should exist once. Because the header is included by more than one translation unit, eventsReceived and entryPoint need to be inline variables rather than file statics. Otherwise each bench binary could count into a different variable than the one CountingHost touches. That is worth checking when I write the header.

In this file I bring vst2::eventsReceived and vst2::Instance in with using-declarations, so the remaining benchmarks read as before. CreateAndClose calls vst2::entryPoint(vst2::CountingHost) directly. main switches to vst2::Load and prints the returned message in place of dlerror, still returning 1 on failure. The dlfcn include goes away here. I drop ProcessReplacingWithoutMidi and all the Thru captures, and the header comment now says that thru and no-MIDI blocks belong to formats_bench. The PacedSend comment used to point at ProcessReplacingWithoutMidi as its baseline, so it should point at formats_bench's NoMidi/VST2 instead. PlainCopyOfTheEvents and PlainCopyOfTheAudio stay registered, because the notes-off flush and the paced send still read beside them.

One edge case: Load must report a missing VSTPluginMain as well as a failed dlopen. If the symbol is absent, dlerror may already be consumed or null, so Load should return a fixed message in that case rather than a null pointer. Otherwise main would carry on and the benches would crash on a null entry point. Instance already guards on a null effect, but PacedSend and the others dereference it.

For verification, this binary should list only the flush, strip-send, paced-send, create-and-close and plain-copy benchmarks. Its flush and paced figures should be unchanged from before the move, since the code under them is the same. formats_bench should report thru and NoMidi for VST2 with sent_per_block matching what this file used to report. That confirms the shared eventsReceived is the one the callback increments.